In tray mode, if the system tray that shows the icon goes away (for example, the panel crashes or restarts), the icon silently disappears. The app is then left with no visible way in. Instead, the main window should stand in for the icon until a tray is back. If another kind of tray is still present, the icon should move there.

Today the controller only watches the tray while it waits for one. installStatusItem cancels trayWatch_ once the icon is made, and isWaitingForTray simply reports whether that watch is active. trayMayHaveAppeared bails out as soon as an icon exists. So nothing notices when the icon's host goes away, and the watch cannot keep running without also answering "waiting". My plan is to keep the watch running for the whole tray mode and track standing in with its own flag, standingIn_, which isWaitingForTray returns. The log-and-show-window logic becomes standInForTray, which logs only the first time. The handler, renamed trayMayHaveChanged, checks whether the icon still has a host through a new StatusItem::hasHost. If it has lost its host, I remove the icon. Then the handler either reinstalls the icon, if some tray is available, or stands in. The window mode cancels the watch and clears the flag. The provider's contract text has to say "come or gone".

On testing, the existing appeared-later test now expects the watch to stay on. A table of cases should pin down three situations. When the only tray goes, the icon hides and the window comes up. When the icon's tray goes but another stays, a new icon is made. When the icon's tray stays, nothing happens. In the first two cases the release happens a turn later and an open popover goes with the icon. The rig must drop the controller first, because the watch now outlives the icon.